The purge of settled payments, its dialog, and the tests around them all reach the open archive through program-wide globals: the shared data context, database and operator name. Tests have to install an archive into those globals and clear them again afterwards, and the dialog cannot run against any archive except the one installed there. The purge, the dialog and their tests should instead work on whichever archive they are handed.

Right now the purge tests call SettledPurge::Run with *modGlobal::g_objDataContext. The deletion dialog's cmdSetting_Click checks for other desks using modGlobal::g_objDatabase, and its purge routine dereferences the same global context. That global is filled in by the test fixture's ProgramArchive, which also sets modGlobal::OperatorName and resets all three in its destructor. Every test therefore depends on hidden shared state, and a failing test can leave the globals in a bad state for the next one. I will give frmDeletePayment a constructor that takes an objdb::DataContext reference and stores it in m_context. SetDate takes the context too and passes it on. The desk check reads the database from the context. I prefer this to keeping the globals and only resetting them more carefully, because the context is already the object the services accept.

The tests then pass m_f->context() directly. That covers the purge tests, and the same switch is made in the archive-check and euro-conversion tests, whose calls to frmArchiveCheck and ConvertArchiveToEuro get the context as well. ProgramArchive then only sets UserName on the context and no longer needs a destructor. Callers of SetDate elsewhere in the program probably still need updating, and so does any code still reading OperatorName. The database from the context may be empty, so the desk check has to keep its null guard. The tests should still show that the purge deletes exactly the expected rows, that it stops when the progress callback returns false, and that the dialog works when it is built with a context alone.